The retention records (ZIPKOPIA.RET) are written by both the nightly re-check and retention. Retention only ever adds failed copies, never drops them. The failed list should be exactly what tonight's re-check found, so a mended copy is pruned by the normal rules again.

Today `recheck_copies` calls `load_records` with tonight's stamp and suspect flag. It rebuilds `records.failed` from the state's copies that are not good and then calls `save_records`. Later `prune_old_archives` loads the file again and inserts `record->recheck_failed` into `failed` without ever clearing it. That leaves two writers of one file. The re-check also runs `load_records`' first-night and unknown-before logic, which is retention's business. The failed list is only ever corrected on the re-check side. I want retention to be the single writer. When `record->recheck` shows the re-check ran tonight, retention clears `failed` and fills it from `recheck_failed`. That is the whole list, because the re-check reads every copy known bad each night. On a night with no re-check, the old list stays.

The re-check then only needs to read the file. I am adding a public `read_records(files)` declaration here. It returns nothing when the file is missing or damaged, and the caller takes an empty set. `load_records` reuses the same reading path. The header comment and the `recheck_copies` doc must both say that retention writes the file each night. Tests should pin down three things. A failed copy reported again each night stays kept. Once the re-check no longer reports it, it goes by the rules. The test harness must mark the re-check as run whenever copies are made.